The Emulator card and the Linux DVB card each carry their own copy of the nine DVB exports and of the filter-handle bookkeeping. That bookkeeping covers separate numbering for payload and whole-packet filters, the restart at 1 after the count-mode switch, refused calls using up a number, and the filter limit. The two copies can drift apart, and any fix has to be made twice. Both cards should share one implementation of the exports and of handle numbering, with handles and limits behaving exactly as they do today.

Today TEmulatorCard keeps a std::map from handle to slot, a filterLimit_, a wholePackets_ flag and two counters. Payload handles start at kFirstPayloadHandle (0x10000) and whole-packet handles start at 1. AddFilter skips any handle that is still live and wraps at INT32_MAX. In whole-packet mode a refused call advances the packet counter, so the k-th call after SetCount still reports k. TLinuxDvbCard repeats the same logic, except that its map points to a serial instead of a slot and its limit is the constant kFilterLimit rather than a filterLimit_ field. Each library's exports file also defines MC_EXPORT and the same nine forwarders: DVBGetInfo returns 0, and DVBAddFilter ignores its four trailing arguments. The duplication is the whole problem.

I'll make both cards final subclasses of an abstract cardplugin::TCard and mark the nine operations override. CardExports.h will define the exports once, forwarding to cardplugin::ThisCard(), and each library will implement ThisCard() to return its singleton. MC_EXPORT has to move into that header, because the emulator's own control exports still use it. The handle state goes into a THandleTable that maps a handle to an integer entry (a slot here, a serial for Linux) and owns the limit, the mode and both counters. I prefer a table over a shared base-class implementation of AddFilter, because the two cards store their filters in very different ways. The emulator header then no longer needs map. Its SetFilterLimit has to forward to the table, and I need to check whether anything still refers to TEmulatorCard::kFirstPayloadHandle. The Linux card keeps that constant as an alias.

In AddFilter I'll look for a free slot first, but grow slots_ only once Add returns a nonzero handle, so a refusal because the table is full leaves slots_ untouched. Bad pid or callback goes through Refuse(). Tests should pin several behaviours. In whole-packet mode, a call refused for a bad argument and a call refused because the table is full must both use up a number. Handles are never 0 and never collide, including across wraparound. DelFilter with an unknown handle must do nothing. Close must clear the table. Finally, whole-packet and payload handles must keep their separate ranges.